Installing a large archive is slow, most of all on slow or network drives. For every entry the installer asks the file system several times whether paths exist: once when it decides how to treat an entry whose target may already be there, and again when it journals the volume, for the target's folder, each missing parent, and the file itself. Thousands of files mean thousands of these lookups. I want far fewer lookups per archive, while every entry is treated and journaled exactly as it is today, including targets in folders that do not exist yet.

Today `UnZipper1StartUnZip` drops an entry when `PathKind(T) == pkNothing`, which costs one system query per file. `JournalVolume` then calls `FJournal->NoteFolder(FolderPart(T))` for every entry, and that walks up the parents with `PathExists`. After it, `NoteFile(T)` calls `PathExists` on the target again. Files share folders heavily, so almost all of these queries repeat answers the run already had.

For the unzip check I plan to read each folder's listing once with `FindFiles` and keep the folder names and the full entry names in upper case, because matching is case-insensitive. A lookup then becomes a check against that set. The listing can go stale. If a name is missing from it, the entry is simply extracted as new, and the placement still looks at the real name. If a name is present but later vanished, the existing `DirectoryExists` test and the later code still run. So staleness only makes the run do more work, never mark something wrong. I keep this cache as members so that later volumes reuse it.

The journal pass is a different case. It creates nothing, so once a folder is found missing it stays missing for the rest of that pass, and so does every file inside it. `NoteFolder` should report whether the folder itself (not only a parent) is missing. I remember those folders in an index local to the pass, skip `NoteFolder` for them after the first time, and pass a new `folderMissing` flag to `NoteFile` so it records "not there" without asking. I keep that index local rather than a member because extraction does create folders afterwards. The flag gets a default so other callers don't change. One thing still needs a look: the local index is not case-folded, so folder names that differ only in case would call `NoteFolder` again, and I should check that this cannot write duplicate records.

Tests should pin down four things. A file inside a missing folder is journaled as not existing. A folder's listing is read only once however many entries it holds. A name differing only in case still matches the listing. A file that appears after its folder was listed is handled as new.